When the summary sheet groups its sites under region headings with subtotal rows, a chart of the sites has no way to read only the site rows. It would pick up the headings and subtotals as points. The chart should plot just the sites, and it should be possible to colour individual points, for example one colour per region.

Today a ChartSeries is only a name plus one categories range and one values range. AddChart turns each range into a single RangeFormula reference, so a series always reads one contiguous block of rows. Once the summary sheet puts sites in blocks per region, with heading and subtotal rows between them, a single range must either cover the non-site rows or leave sites out. Moving the sites into a hidden helper area is one option, but a chart reference can already hold several areas. So I'll give the series a list of row spans, and when it has more than one block I'll join the per-block references into "=(A,B)". An empty list keeps today's single range. AreasOf does the splitting and keeps the range's columns and sheet. The summary writer will probably need to record its site blocks and pass them on.

Per-point fills go through chart_series_set_points. A 0 entry means the point keeps the series colour. The library copies the points, so local vectors are enough. A test should pin down the multi-area formula and the subtotal SUMs over each region's site rows.